When a project is open and a history report has been queried, the report window keeps that project's rows and column headings after another project is opened or a new one is created. Saving still works on the stale report, so one project's data can be written to a file as if it belonged to the next. Once a different project becomes current, by opening one or by creating a new one, the report should be empty: no rows, only the time column, and saving disabled. Querying should stay available, and a save attempt should not ask for a file.

The report window fills its model from a history query against the open project. After a query it holds rows and label columns, and the save-report button is enabled. Opening another project file with openProjectFile, or starting one with newProject, probably reaches the report through a different path. Nothing there seems to reset the report model or the save button, so whatever the last query produced survives the project switch. I want the report reset wherever the current project is replaced. The model should drop to zero rows and a single time column. The save button should be disabled, and querying should stay enabled. I will hook both the open path and the new-project path, and not only one of them. The save handler should also refuse to ask for a file when there is nothing to save. That guard matters if the clicked signal fires without the button being usable.

For the test I will write a data-driven case with two rows, "open project" and "new project". Each row opens a project, seeds history for labels A, B and C, and queries. It then checks the success status, three rows and an enabled save button. Next it either writes a second project file with ProjectFile::write and opens it, or calls newProject. After the switch it checks zero rows, one column, save disabled and query enabled. To cover the guard, it invokes the button's clicked signal directly with QMetaObject::invokeMethod, because click() on a disabled button does nothing. It then verifies that the chooser recorded no calls.

The second project's link parameter points at a port nobody answers, so opening it should not depend on a live device. That choice of port probably needs checking against the driver used in the fixture.